When the launcher logs a user in but its menu script (\QZ\INSTAL\wmenu.scr) cannot be used, for example because other users may change it, the refusal message appears with "Dalsza praca nie jest możliwa." The launcher then ends as if it had finished its work normally, and nothing tells a caller or script that it failed. It should end like any program that cannot start: exit code 4, with the reason on standard error and in the run log. A test should cover this, with the script made writable by others, so the behaviour stays in place.

Today STARTER, once the login succeeds, calls MAKE_MENU for the launcher through call_if_defined and only uses its truth value. It sets s.ready only when the menu was built. When MAKE_MENU refuses the script, it shows ui::script_refusal's reason followed by "; Dalsza praca nie jest możliwa." and returns false. STARTER then simply leaves s.ready unset. From the test's own description, the launcher then probably winds down with status 0, so a refused or missing menu script looks like a normal end of work.

The exit-code convention already has a place for this: kExitCannotStart, 4, raised through xb::ProgramEnd with a warning when the user table cannot be opened. A launcher with no menu has nothing to offer, so it fits the same category. I want STARTER to throw ProgramEnd(kExitCannotStart, reason) when the launcher is logged in and MAKE_MENU fails. The reason has to be the sentence the user just saw, without the closing one. Rebuilding it in STARTER from the script state would duplicate ui::script_refusal's logic. So MenuState gets a failure string that MAKE_MENU fills on refusal and clears when it builds a tree, and menu_failure() exposes it. STARTER then calls MAKE_MENU directly, which needs the launcher_menu header, instead of going through call_if_defined. That also lets it read the failure afterwards. Non-launcher modules keep the same path: logged alone sets s.ready.

On edge cases: the flat variant of MAKE_MENU returns before the refusal branch, so it does not touch the failure text. That matches the comment that menu_failure describes only the last call without `flat`. Clearing on success keeps a stale reason from surviving a later good build. The message box still appears before the throw, so the user reads the reason first and the process ends after it is dismissed. The comments on kExitCannotStart, STARTER and the exit-code summary need to mention the menu-script case too.

For the test, the fixture's start() currently writes the script with mode 0644, logs in and waits for "Koniec pracy". A refused script never reaches the menu, so I split out a log_in(script, mode) that stops after the password. The mode defaults to 0644, and start() calls log_in and then waits for the menu. It returns early on a fatal failure or a skip, so the skip for a missing tmux still propagates. The new test writes a one-line script with mode 0666 and waits for "Dalsza praca nie jest możliwa." and for the reason naming \QZ\INSTAL\wmenu.scr. It then presses Enter and waits for "status=".

The test should pin down three things: status=4 on screen, the reason on standard error prefixed with "zevashell: ", and the same sentence in QZ/INSTAL/ZEVAFK.LOG. The log is written in the installation's code page, so that check compares raw bytes for the Polish letters rather than the UTF-8 text.